Two tests that exercise saves in a folder where a save's sibling file cannot carry its mark each repeat the same block of setup and teardown. That block creates the folder, for the ramfs case tries to mount a private ramfs there and logs and skips when it cannot, switches marks off for the on-disk case, and afterwards turns marks back on and unmounts. The duplication makes it easy for one copy to drift from the other, and any new test of this kind would have to copy the block a third time. The setup and cleanup should exist once, shared by both tests, with unchanged behaviour.

At present both FileSafetyTest cases loop over a small local array of {name, ramfs} pairs. Each iteration builds a folder path under m_dir and creates it. For the ramfs case it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a ramfs on the folder. If any of those calls fails, it logs "no right to mount a ramfs here" and continues. It then declares a local Unmount struct whose destructor calls SetSiblingMarksUnavailableForTesting(false) and, when mounted, umount2 with MNT_DETACH. Finally it calls SetSiblingMarksUnavailableForTesting(!ramfs). The two copies are identical apart from the folder names, "disk"/"ramfs" in one test and "disk-record"/"ramfs-record" in the other.

Nothing is broken today. The problem is that one behaviour is written twice, and the teardown depends on an object that is declared separately from the setup it undoes. I want one file-scope RAII type, MarklessFolder, that takes the path and whether to use ramfs. Its constructor does the create, the mount and the mark switch, and records the outcome in a `ready` flag. Its destructor undoes only what the constructor actually did. Each test then becomes a loop over {false, true} that builds the folder, skips when it is not ready, and binds `disk` as a reference to folder.path, so the rest of each test body stays untouched.

I could instead use a helper function that returns a bool, with the test still holding its own Unmount guard. That keeps the split between setup and cleanup, which is exactly what I want to remove. A fixture-level SetUp/TearDown does not fit either, because each test runs both variants inside one loop and needs the cleanup between them. A scoped object per iteration matches that shape.

There is one edge I have to keep exact. In the existing code the mark switch is only reached after a successful mount, so a skipped ramfs iteration never touches the marks setting and never registers an Unmount. The new destructor therefore guards both the mark reset and the unmount on `ready`. The unmount is further limited to the ramfs case. When the mount fails part-way, for example after unshare has succeeded, nothing is unmounted, as before. The mount-namespace unshare is never reverted by either version, so the process stays in its private namespace for any later iteration or test, same as now. The on-disk case is always ready, since `!ramfs` short-circuits the mount chain, and it sets marks unavailable to true. The ramfs case sets it to false, because ramfs already lacks extended attributes. SCOPED_TRACE keeps the old labels, "marks refused" and "ramfs", so failure output reads the same.

Since the object is const and the tests only read folder.path, the `disk` reference remains valid for the whole iteration. Destruction happens at the end of each loop body, which includes the `continue` path, where it does nothing. I need to check that the includes for unshare, mount and umount2 are already present, which they must be given the existing calls, and that the type's name does not collide with anything else in the file.

For verification, these two tests are the tests. Both should still pass on the on-disk variant, and should pass or log and skip the ramfs variant depending on privileges. A test that runs after them and expects marks to be available should still see them available, which shows the destructor restores the setting.